Test code that drives modal dialogs is duplicated: one test fixture's Modify helper hand-rolls the CallAfter, open, act and close-if-left-open logic that another test file also keeps as a local helper. The shared modal-running logic should live in one place that both can use. A test should also fail when the command opens no sheet.

Today Modify selects the cell, queues a CallAfter that fetches the open CGeneralSheet through OpenModal, calls user on it and cancels it if it is still modal, then runs ID_LAYER_MODIFY through Frame()->RunCommand. The other test file has a templated RunWithModal that does the same thing. It also records whether the window was ever seen, so it fails when the command opens no window. Modify reports the missing sheet itself with "no sheet open" instead. I want the helper moved into shared test support, probably next to OpenModal, so both files use it. Modify then becomes the selection plus a call to RunWithModal<CGeneralSheet>.

Some behaviour moves with it. The missing-window failure now comes from the seen flag after the command returns, and the message says "window" rather than "sheet". Passing the std::function directly matches the template parameter, so deduction is not an issue. I still need to check that the new header location is included by both test files and that the existing Modify tests still pass.